Opening a program image whose ELF program headers claim more than the file actually contains, or more than the target memory can hold, does not fail today. The debugger goes ahead and loads it, and the memory ends up silently wrong. Such images should be refused at load time, and the user should be told why, even in quiet mode, rather than debugging a corrupted memory picture.

Today TBridge::Inicialize opens the file, checks that it is an ELF, and reads the generation with fCheckProcModel. For generation 1 or 2 it then goes straight to creating the model. Nothing compares the program headers against the file size or the memory size. So a truncated file, or a header whose size overruns the memory, loads garbage without any complaint. The header check belongs with the ELF reader, so it should live in TElf as fCheckSegments(). It returns an empty string for a good image and a reason otherwise. The fuzz harness can then exercise it too. The bridge calls it only for generations 1 and 2, right after the generation is known. On failure it must close the image with CloseImage on the probe's handle and descriptor, because no model owns them yet.

The failing case prints the reason to std::cout directly rather than through fail. Quiet mode probably suppresses fail's detail, and the caller otherwise only learns that the load failed. The first generation's memory size sits in the ELF header as a constant, which must not drift from q1::TMemory. A static_assert ties both ProgramMemorySize and DataMemorySize to it. Tests should cover an offset-plus-size past the end of the file, a segment larger than the memory, a second-generation range that wraps or reaches the periphery base, and a header table the file does not hold.